The monthly-window tests still use flat header names and the old `app` namespace for the window catalog. The monthly code is moving into `zelvo::monthly`, and the shared UI pieces into `zelvo::ui`, with headers grouped in per-area folders. Update these tests so they build against the new layout and still check that the catalog creates each of the four monthly windows under the expected class name.

Right now this test file includes headers by bare name ("dataset.h", "registermonthly.h", "windowcatalog.h" and so on). It builds an `app::WindowCatalog`, and in `catalogHasTheFourWindows` it compares each created window's `metaObject()->className()` against the plain class name. The register header now declares `registerMonthlyWindows(ui::WindowCatalog&)` inside `zelvo::monthly` and forward-declares `zelvo::ui::WindowCatalog`. So the old names stop resolving. The includes also have to take their folder prefixes: controls/, db/, monthly/ and ui/. The local `monthlyfixture.h` stays as it is.

Rather than qualify every use in the file, I add `using namespace zelvo;` and `using namespace zelvo::monthly;` at the top. The sibling list test does the same, and the app test adds only `using namespace zelvo;`. The catalog then becomes `ui::WindowCatalog`, and the register call and the form classes resolve unqualified.

There is one edge to watch. Qt's moc reports the fully qualified class name, so once the forms live in `zelvo::monthly`, `className()` returns "zelvo::monthly::TFrm…". The comparison has to prepend that prefix, for example with a `QByteArray` concatenation, or the test fails. The catalog keys probably stay unqualified, since `create()` is still called with the bare name. The test should confirm that each name creates a window and that its class name is the qualified one.